Several source files, this CUDA test helper header among them, do not match the project's automatic code-formatting style. Short functions are spread over several lines, and some lines run past the column limit. The files should be brought into line with the formatter so that later edits stay free of unrelated whitespace churn.

This is purely a layout problem. In this file, sameDesc has a one-statement body that fits on a single line, yet it is written across three lines. The formatter collapses short function bodies like that onto one line. The live() helper in the test fixture is the opposite case: its one-line return of liveAllocations, liveArrays and liveTextures is too long for the column limit, so it has to be broken onto separate lines. The other files show the same pattern: overlong lines get wrapped, trailing comments get a single standard spacing, and short bodies get joined.

I will not change behaviour at all. Signatures, the memcmp comparison and the returned array stay exactly as they are. Running the project's formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.